When every tag source is closed or was never opened, asking for a tag with a refresh just returns nothing. A path the host named earlier may since have come back, for example when a file was recreated. A refresh should find it again and serve tags from it, instead of staying empty until the host adds the path again.

Today tagdb_get_tag returns nullptr as soon as tagdb.nfiles is zero, before it would call tagdb_checkpoint. So a refresh can never revive a source once all are gone. Other code now keeps every path the host named in `named`, and the checkpoint goes through those paths, adding any that names something no record holds. Its early exit now bails only when none is set up, or when nothing is open and nothing is named. My gate has to match: return nullptr only when there are no files and either no refresh was asked for or `named.n` is zero. Without a refresh, an empty database still returns nothing and costs no checkpoint.

tagdb_close_all has to forget the named paths too, by calling named.release(). Otherwise a host that closes everything and later refreshes would find old sources reopened. A test should close all sources, recreate a named file, and check that a refreshing get returns a tag from it. A non-refreshing get should still return null. After tagdb_close_all, a refreshing get should also return null.